When Tessel is started a second time, it only shows a refusal, and that message is hard-coded in Russian for every user. The running copy also stays wherever it was, so the user still has to go and find it. A second start should bring the running Tessel to the front, then show the refusal in the user's language. Tessel's own texts should follow the user's locale whenever a translation exists.

Today the header holds the refusal as a fixed Russian constant, kSecondInstanceText. runTessel takes only the second-instance flag, the dialogs and the folder, so the second copy shows the constant under kInstanceName and returns. It has no way to reach the first copy, and nothing loads a translation. I'm replacing the constant with secondInstanceText(), which returns a translatable English source string through QCoreApplication::translate. I'm adding loadTranslation(), which installs a translator chosen from QLocale. runTessel calls it before any text is shown.

runTessel also gains a channel argument. This is the socket path beside the instance mark, and main works it out from the lock path. The second copy asks the first copy to raise itself, then shows the refusal. The first copy listens on the channel and connects raise requests to bringToFront. The channel is placed before folder, so every existing caller that passes a folder has to be updated, including main and probably the tests. When the lock state is Failed, main passes an empty channel. In that case neither side touches a socket, because nothing reliable is known about another copy. Other leftover literals, such as "Warning!" and the text of the delete confirmation, should go through translate as well. Tests should check that a raise request reaches bringToFront, and that an empty channel skips both asking and listening.